The header notes for GetNotExistingFilename and GetNotExistingDirName explain their limit only by contrast with an unbounded search the reader never sees. They should say plainly that the search stops on purpose, returning "" once kNumberedNameTries numbers are taken, so nobody mistakes the limit for a bug.

Both functions stop looking after kNumberedNameTries candidates, which is 100000, and return an empty string instead of searching for ever. The current notes say this only by comparison with some other behaviour. That reads like a caveat, and a maintainer could take it as an invitation to remove the bound. The behaviour itself is fine. I only want the comment to present the bound as intended and to keep the concrete outcome in it: "" when that many numbers are taken.

I'm touching only the comment lines. The declarations, the examples and the numbering rules stay as they are. To stay consistent with the other headers being reworded the same way, I start each note with "Deliberately". The two notes in this header should carry identical wording. Since nothing compiles differently, no new test is needed. Any existing check that the functions return "" once the numbers run out still holds. Callers that rely on a non-empty result probably deserve a look, but that is separate work.